On the communication screen, each member card has WhatsApp, SMS and Call buttons. Their text and icons use fixed green, blue and orange shades. Those shades are not checked against the tinted button background they sit on, so depending on the card colour they can read poorly. They are also picked separately for the label and for the icon, so the two can drift apart.

The list and branch pickers still look like stock combo boxes rather than the app's own drop-downs. The match-count line also doesn't handle plural forms properly.

All three should read cleanly and match the rest of the app.

Today `buildActionButton` takes one colour. It passes that colour straight to `setTextColor` and to `kit::tonalButtonStyle`. The icons are attached afterwards in `buildMemberCard`, by reaching into the layout with `itemAt(0..2)` and static casts, and each icon is painted with the same hard-coded `kit::green(800)`, `kit::blue(800)` or `kit::orange(900)`.

Nothing asks whether that shade is readable on what the button actually paints. A tonal button shows a faint wash of its colour over the card, not the bare card. That is the surface the ink has to read on. The index-based icon wiring is also fragile: reorder or insert a button and the wrong icon lands on it silently.

So I want `buildActionButton` to work out the ink itself and to own the icon. I'll compute the wash as the colour laid at low opacity over the opaque `m_colors.card`, using a small `washOver` blend helper. I'll treat that wash as 12% and should check that figure against what `tonalButtonStyle` really paints. Then I ask `kit::readableOn` for a readable shade of the colour on that surface.

The style is built from the ink, not the original colour, so adjusting the ink also shifts the wash. For that reason I run `readableOn` a second time against the wash of the adjusted ink. One extra pass should settle it; I don't want an open-ended loop.

The icon comes in as a factory taking the ink and a side length. That way the label and the glyph are guaranteed to share one colour, and the `itemAt` casts disappear. I considered computing the ink at the call sites and passing it in, but three callers repeating the contrast logic is exactly the drift I'm trying to remove.

The icon size, 18 scaled pixels, moves into the builder along with `setIconSize`. Previously that size was computed in `buildMemberCard` and the icon size was never set explicitly. The object names "chatButton", "smsButton" and "callButton", the 36-pixel minimum height and the click actions through the `QPointer` guard all stay as they are.

Edge cases are mostly about the card colour. On a light card the 800/900 shades probably already pass, so `readableOn` should return them essentially unchanged. On a card where they don't pass, the shade moves, and the text, icon and tonal style all move together. The blend ignores alpha on the base because the card is treated as opaque; that assumption is worth keeping in mind.

Alongside this, the two pickers become the kit's drop-down widget. It still has to be a `QComboBox` underneath, because the setup loop iterates `QComboBox*` and sets focus policy on both. The object names "listChoice" and "branchChoice" stay.

The count bar switches from `tr` with a named placeholder to `trCount` with the target count as `qint64`, so plural forms are chosen correctly. The "msg_match_count" entries in the translation files probably need plural variants, and that still needs a look.

Tests should pin down several things. Each action button's text colour equals the colour its icon was painted with. That colour reaches a readable contrast against the washed card, including on a dark card where the fixed shades would not. The buttons keep their object names and order. The count bar renders the singular and plural forms correctly for one and for several matches, and shows the searching text while loading. The pickers are still found by their object names and keep strong focus.